The worker thread that talks to the controller keeps all of the merchandiser link inline: its start, its start and quit waits, the owned thread, its port, and its reported and derived barrel status. That state is mixed in with queue, search and handler state, so it is hard to read and hard to test on its own. I want the link's lifecycle and status owned by one focused component that the worker uses. The worker's public setters for the factory and the two waits must keep working unchanged. Stop, port exclusion and status reporting must behave as they do now.

Today ZemloThread carries about a dozen fields for the merchandiser link. There are the reported state and barrels, the derived state and barrels, the owned QThread (left running and leaked if it will not end), the link's port, a waiting flag, the factory, the start and quit waits (10000 and 2000 ms by default), and a QEventLoop of its own, m_merchWaitLoop, used while the link starts. The constructor fills both barrel vectors with four MBS_UNKNOWN entries and installs a factory that builds a ZemloMerchThread. exitWaits exits both the main wait loop and the merchandiser wait loop. None of this state has anything to do with the queue or the handlers. It shares the class only because the connection code starts the link.

I will move it into a ZemloMerchSupervisor held by value and constructed with the worker as parent. The worker keeps its public surface. MerchFactory becomes an alias of the supervisor's Factory type, so callers and tests that use ZemloThread::MerchFactory still compile. setMerchFactory, setMerchStartWait and setMerchQuitWait just forward. I prefer a plain member over leaving the code in place and splitting only the .cpp files, because a separate QObject can be tested with a fake link without a whole worker around it. Its wait loop also stops sharing a class with m_waitLoop. The defaults and the four-barrel initial state have to move with it, unchanged.

The supervisor should not know about the port search or the worker's handlers. So it talks back through signals. When it learns the link's port, it emits portKnown, and the worker passes that port to m_portSearch.exclude so the search never probes the merchandiser's line. When the link reports a state, it emits stateReported, and the worker runs deriveMerchStatus. The worker's uiPortInUse signal is connected into the supervisor's slot of the same name. I still need to check what the old code did with a UI port in use and reproduce it there. The derived status fields also leave the worker. deriveMerchStatus and getMerchStat stay in the worker, because they answer messages and may depend on connection state. They will probably read and write through the supervisor, and I need to check that.

Stopping is the edge case I worry about most. A stop request has to break the link's start wait the same way it breaks the main wait. So exitWaits now calls m_merch.exitWait(), and the supervisor must make that call safe whether or not a wait is running. The quit path keeps its rule: if the link's thread does not end within the quit wait, it is left running and not deleted. An empty factory, or a factory that returns null, still means no link, with no crash and no wait.

startMerchThread and endMerchThread stay in the worker as thin wrappers. endMerchThread moves into the connection section next to startMerchThread, where it probably already lives in zemlothread_connection.cpp. The header comment now notes that the supervisor watches the link. m_merchWaitLoop leaves both the constructor's initializer list and the header. The destructor and any other code that touched the old fields still needs a look.

Tests should pin down several behaviours. First, an injected fake factory is used and a null factory yields no link. Second, the port the link reports is excluded from the next search. Third, a stop during the start wait returns promptly. Fourth, a link that ignores quit is abandoned after the quit wait rather than blocking. Fifth, a reported barrel state reaches getMerchStat through deriveMerchStatus, starting from four unknown barrels.